Hot interpreted loops still spend too much time in general-purpose handlers. Three common shapes go through the slow path. The first is reading or assigning one element of a local array (`a[i]`). The second is assigning to a plain local with `=` or a compound operator. The third is pure arithmetic between operands that are simple locals or real constants. Each evaluation goes through generic dispatch, even though the shape of the operands is known when the tree is built. These should run faster, and the results, errors and fallback behaviour must stay exactly as they are today.

Today the builder picks handlers from the node kind alone. ReadVariable starts every variable as xops::ReadGeneral and specialises only when Plain(x) holds. An assignment whose target is a local gets xops::AssignLocal no matter what the value looks like or which operator is used. A binary node whose operands both have number readers gets PureBinary/NumberBinary for the operator. Each of those then calls its children's number handlers indirectly. A local with one index is not Plain, so it always falls through to ReadGeneral. That is the cost I want to remove. The builder already knows the shapes it needs: whether the designator is fixed and local, the child count, and what each operand leaf is.

The runtime side now provides shaped entry points. These are ReadLocalIndexed/NumberLocalIndexed, AssignLocalIndexed, AssignLocalShaped(op, leaf, isNumber), and PureBinaryShaped/NumberBinaryShaped(op, l, r), with LeafOf classifying a node. Each returns null, or falls back internally to the general road, when it doesn't apply. So the builder's job is only to choose well and keep the existing handler otherwise. I treat "local indexed" as a fixed local designator with count == 2, meaning the variable plus exactly one index. The number variant may be attached only when the index child has its own number reader. NumberLocalIndexed checks index.number before calling it, so a null there would only make it return false. The index node lives inside VariableParts. Rather than re-derive it from the kids vector, I keep a member firstIndex_ and set it to kids[1] when there is one, else nullptr, each time VariableParts runs. Callers read it right after the call, so it is always fresh.

For local assignment I map the token to an operator. Plain kTokAssign stays as is, and compound tokens go through CompoundOperator, which is why Code_Operator.h is needed. If AssignLocalShaped returns null I keep AssignLocal. The indexed assignment is set before the Plain check. An indexed local is probably not Plain, so the switch is skipped, but that still needs a look. For binaries I only try shaped handlers inside the existing guard, where both operands have number readers and the operator is real. If PureBinaryShaped returns null the generic pair stays. I set the shaped number handler only in the same branch, so run and number always agree.

Tests should pin down several cases. `a[i]` reads should give the same results for in-range indices, negative or out-of-range ones, unassigned elements and non-real values, all of which take the fallback. Element 0 is the slot's value itself. `a[i] = v` should behave as before. `x += k`, `x -= y` and `x *= 2` should work on locals that are not yet set or hold non-reals. Binary expressions that mix locals, constants and arguments should agree with the generic path, including division by zero and how errors surface.